The ping graph cannot show sub-millisecond replies: on loopback or a fast LAN every reply plots as a flat line at 0, and a lost ping drawn at its timeout stretches the scale. Users want an optional view that fits the vertical range to the actual reply times and marks lost pings without distorting the scale. They also want the chart to be able to follow the desktop's colours and stay readable on a dark theme, and to show where alerts were raised and cleared. The renderer tests need to cover all three, and each must leave the drawing unchanged while it is off.

Today the renderer takes the vertical range straight from `model.left` and picks the label step with `ValueLabelStep` over that span. Reply times are plotted as whole milliseconds, so replies of 31 to 45 microseconds all land on 0. A lost ping carries its timeout as its value (800 in these tests) and draws as a red spike, which forces the range up when it is fitted. Colours come only from `ChartLook`, and nothing marks alerts. The renderer is getting a precise mode, a palette and alert marks, and this test file has to pin down what each does.

For the precise view I need a model whose points carry microseconds. I'll add a small helper, `PreciseModel`, that adds one ping a second and treats a negative entry as lost. It passes `std::nullopt` for lost pings and the microseconds otherwise, so `AddPing` probably takes an optional precise value now, and the file needs `<optional>`. The first test checks the fitted geometry: `left.min` below 0.031, `left.max` above 0.045, and a span under 0.03. The line between the first two points must be blue at its midpoint and must rise more than a third of the plot height, which is the point of the view. The lost ping must show as red only in its own column, within a pixel, and only in the top tenth of the plot, with a red pixel just under the top edge. Points 2 and 4 must not join it, so I probe halfway toward its x at their heights and expect no blue. With `precise` off and `left` set to 0…60, the geometry keeps 60 as its maximum, so the old path is untouched.

The average in precise mode must be the mean of the replies only. Fitting already leaves lost pings out because `PrecisePoints` works on replies, but the average series stores a whole-millisecond value. I'll fill it with 999 to show that the stored value is ignored, then expect fuchsia at 0.040 between points 2 and 3 even though point 1 was lost.

For the palette, the test compares a render with no palette against one with a dark palette. The plot interior must take `back`, the corner at 3,3 must take `border`, and there must be a good number of grid pixels. Since text is anti-aliased, I count bright grey pixels rather than exact colours, and I expect no pure white anywhere. The blue series should be lightened just enough: no pure blue left, but many pixels with full blue and equal red and green between 60 and 200. Lightening is done by `ReadableOn` with `kGraphicsContrast` through the `SeriesColours` cache. A light palette matching the default look must leave the blue pixel count the same as the plain render, so the adjustment is minimal and leaves a colour that is already readable unchanged.

Alert marks are drawn at a point's x in `kAlertRaisedColour` or `kAlertClearedColour`. The test puts a window of 1 to 4 over five points, with marks at 0 (raised), 2 (raised) and 3 (cleared). It checks each colour a little below the plot centre in both modes. Scanning that row for the raised colour with `RunInRow` must find a single run, which shows the mark at 0, outside the window, is not drawn.

Other parts still need work: the model gains `precise`, `palette`, `alertMarks` and `DrawnLook`, and the stats test covers the menu toggles that switch the first two. I'll keep the existing helpers (`At`, `Near`, `Is`, `Model`) as they are, so the older tests keep running unchanged.